When an export runs, from "Gerar" or from "Exportar", the main window does all the database work itself. The window and the tray menu respond only when the export stops to pump pending events. Between those moments the program looks hung. A click that arrives mid-run can start a second export or close the program while the database is still open.

The window and the tray icon should stay responsive for the whole run. Quitting while an export is running should end cleanly. The files an export writes must not change.

Today the form owns all the database machinery as plain members: `IBDatabase1`, `IBTransaction1`, the `IBQuery1`/`IBQuery2`/`IBQuery3` and `QExportar` queries, and the two `TField`s bound in the constructor. `Button1Click` and `Button2Click` run the export inline on the GUI thread, and `ProcessMessages` is called "during a long run" to keep things alive. That design is the cause. The UI gets time only when the export yields. Every yield is a chance for a click to re-enter the form while its own queries are mid-fetch. The destructor then has to close `IBDatabase1` and swallow whatever that throws.

I could keep the inline run and just disable the buttons and the tray actions while it goes. That still leaves the window frozen between yields, and it still closes the database from inside an event handler. Instead I want the export on a worker thread behind a small runner object that owns its own connection. The form keeps only a shared handle to the loaded client library, a `std::shared_ptr<db::FbClient>`, plus a pointer to the runner. The header then needs only forward declarations of `db::FbClient` and `app::ExportRunner`, and the `ibdatabase.h`/`ibquery.h` includes go away. The form stops exposing query objects, and `buildDatabaseObjects` becomes `loadClientLibrary`, which loads the library once at startup. `ProcessMessages` stays, but only so the window and tray can react; a new `exportRunning()` lets callers ask whether the worker is busy.

Quitting is the edge case that needs thought. If "Sair" or a close arrives mid-run, I record it in `quitAfterRun_` rather than tearing things down under the worker. The destructor hides the tray icon, then deletes the runner; a running export stops at its next document. Progress and totals now arrive from another thread. The gauge range set through `onTotal`, and whatever `onConnected` does (it reinstalls the stop signals once connected), must reach the GUI safely. I still need to check how the runner delivers these callbacks.

While the header is being rewritten, I am also renaming the controls from designer names to what they are: `Edit1` to `databaseEdit`, `EdtData`/`EdtHora` to `stampDateEdit`/`stampTimeEdit`, `Gauge1` to `progressGauge`, `TrayIcon` to `trayIcon`, and so on. The slots get descriptive names too, for example `startIncrementalExport` and `trayActivated`. The export code no longer reads the stamp through `edtDataText`/`edtHoraText`, so those accessors go. A `showStamp` helper fills the two fields instead, probably from the stamp code. Every other file that touched the old names, the old export entry points or the form's queries needs updating. That is likely the exports module and anything that reached `Form1->IBQuery1`.

The client library may now run threads of its own inside the process. Test helpers that fork a private Firebird server therefore have to build the child's environment before forking and not call `setenv` in the child. Queries owned by the worker can also be destroyed after the server is lost, before their connection closes. That case needs to be handled without touching freed statements.

For tests, I want several things pinned down. Both export paths should write byte-identical files to what they write now. `exportRunning()` should report true only during a run, and a second start while running must not launch another export. Quitting mid-run should end with the worker stopped and no crash. A lost server during a run should end with an error, and the next run should fail cleanly.